When Kelvane fails a file step on a memory card or in a folder, its message does not say why. The steps are copying maps, moving the built GMAPSUPP.IMG, keeping the old image as .bak, putting that backup back after a failed upload, and saving a map list. A full card, a card that has gone read-only and an I/O error all produce the same bare message, so the user cannot tell what to fix. Each of these messages should carry the system's own reason, and none should look like a success. Copying maps should also stop freezing the window.

The window tests read the message list as soon as they click cmdCopyMaps. That works only while the copy finishes inside the click. Once the copy runs on a thread of its own, the tests must wait for the message instead. In the memory-card test I replace the immediate size check with QTRY_COMPARE_WITH_TIMEOUT with a limit of 20000 ms, and in the folder-dialog case with one folder dialog I add the same wait. I then compare file contents only after the message has arrived, because by then the copy has finished.

The core need is a test that every failed file step says why. Really filling a card, remounting it read-only or provoking an I/O error is neither portable nor repeatable. The file layer already lets a test swap out individual calls through ScopedFileCall, so I hook "create" and "rename". Each hook either returns std::make_error_code(fault) or passes the call on through previous(). I hold each hook in a std::optional and emplace it afterwards, so the lambda can reach its own previous(). To pass std::errc as a data column it needs Q_DECLARE_METATYPE. The rows cross five steps with three faults: no_space_on_device, read_only_file_system and io_error.

Which call fails depends on the step. Copying maps and saving a list both make a new file beside the target, so "create" fails and renames pass through. Moving the image and keeping the old image as .bak are renames, so the first rename fails. Putting the backup back is the subtle case. The first rename, which makes the .bak, has to succeed. FAKE_UPLOADER_EXIT=2 then makes the upload fail, and the second rename, which restores the image, fails. I express this with a renamesLeft count of 1 for that step only.

The expected text is built from std::make_error_code(fault).message() read with fromLocal8Bit, so the test follows the platform's wording and does not hard-code it. The texts are "These maps could not be copied:\na.img: reason", "GMAPSUPP.IMG could not be moved to folder: reason", "The list could not be written to path: reason", "image cannot be kept as image.bak: reason" and "The old image could not be put back: reason; it is kept as image.bak". I compare against the last message, since a failed upload may report something first. The icon must not be Information.

Some edge cases need checks on the files themselves. After a failed restore, the .bak must still hold "old image", so the user has not lost it. After a failed backup rename or a failed copy, no .bak may exist. The copy-step rows need the Garmin folder on the fake card and the card answered through answerCardList. The folder rows need a folder answer queued for the dialog.

The size literals in card() and in the second card become 2 * GB and 850 * MB + 400'000. These use the shared constants that the card-target test now relies on instead of its own. I still need to confirm that any card text these tests assert matches those constants. The other window test's copy message now names the reason as well, "b'two.img: No such file or directory", so the copy code has to append the reason per map.